When the daemon refuses a closed-lid begin, the user only gets a generic refusal and cannot tell why. The `status` command should also print the readings a begin is judged by (lid, battery, thermal state, external displays, console user) and say which check, if any, would refuse a begin. It should do this even when the daemon can't be reached.

Today `SessionTool::status()` prints the daemon's compatibility line and whether a session is running. On failure it prints only the failure text. Nothing explains a refusal. The daemon side is getting a shared readings snapshot, a description of it, and a first-refusal check. I can reuse those in the tool instead of adding a new daemon call. An older daemon might not support a new call, and the tool can take the same readings through the same platform seams itself. I keep the probe optional: status gets a read function and the process's uid. If no read function is set, it prints nothing extra. I print readings on both paths, before `finish(1)` and before `finish(0)`, so the exit status still comes only from the daemon call.

The reading descriptions stay in English, as in the daemon log. Only the framing words are localized. The header needs the include, the probe struct, a setter to call before status, and the private helper.

Tests should pin down the exact readings line and verdict for each check, including an unreadable lid and a uid that is not the console user. They should also cover the daemon-failure path.